The `config` command accepts `--export` and `--import` today, but all it does is print "configuration export and import are not built yet" and exit with failure. Users have no command-line way to back up their settings or move them to another machine. The command should write the current configuration to a JSON file, which is the file given with `--file` or, if none is given, a timestamped file in the current directory. It should also load a configuration from a file given with `--file`. It must fail loudly and never report success when nothing useful was written or saved.

Right now runConfigCommand rejects the case where both `--export` and `--import` are passed. In every other case it writes a "not built yet" message to stderr and returns kExitFailed. The config store and a local sync helper exist, so I can wire the command to them. The store is ConfigService::instance() and it has load, buildEnvelope, importEnvelope and flush. The sync helper is LocalConfigSync, with exportToFile and importFromFile, and each returns a Result that carries a code.

For export, I call config.load() first. If the load fails, I stop and report its code. The reason is that buildEnvelope run after a failed load would probably produce defaults, and writing those out would pass them off as the user's settings. When `--file` is empty, the target becomes a file in QDir::currentPath() named pylon-config- plus DateUtil::formatFileTimestamp(Clock::now()) plus .json, so the default target is predictable and a new timestamp gives a new filename. On success I print the target path to stdout.

Import needs `--file`. Without it I fail with a clear message and do not guess a path. After importFromFile succeeds, the imported state may still only be in memory, because the store saves on a debounce timer and this is a short-lived CLI process. So I co_await config.flush() and report success only if that flush returns ok. Read errors, invalid JSON and envelope rejections all come back as a Result code that I print.

Tests should pin down several things:
- export with no `--file` names its file in the current directory;
- export fails and writes no file when load fails;
- import without `--file` fails;
- import of malformed JSON reports the invalid_json code;
- a successful import leaves the config file updated on disk before exit;
- each failure returns kExitFailed with the code in its message.